The outpatient log benchmark builds its own store of a million visits: 300 a day from 2016-01-01, cached under a fixed folder and marked complete when done. Other benchmarks need the same large visit store. Copying the generator into each one would let the data drift apart and would build the same million rows more than once. I want one shared generator of the million-visit store and its day numbering, so every benchmark measures against identical data. The existing ranges here, such as 100 days covering exactly 30,000 listed visits, must still hold.

Right now this file holds everything about the data. There are the constants `kVisits`, `kPerDay` and `kFirstDay`, and a fixed folder under /tmp. A `day(offset)` helper formats an ISO date. `storeOfAMillion()` returns early if a ".complete" marker exists. Otherwise it wipes and recreates the folder, writes the templates, and inserts a million "档案" rows one by one inside a transaction, each with a date-derived serial and a rotating patient name. It then runs `startup::ensureQueryIndexes` and writes the marker. That is the only reason this file includes `QDate`, `QFile`, the SQLiteCpp transaction header and the startup headers.

I want to move `day` and `storeOfAMillion` into a shared bench support header and pull them in here with using-declarations. That way the call sites below stay as they are. Keeping the same names and signatures matters more than a rename, because `kThirtyThousand{day(1000), day(1099)}` depends on both. The day offsets have to mean the same dates, and 300 visits a day has to stay true. If it does not, the "exactly 30,000" comment and any counters built on it become wrong without anyone noticing. The shared generator also has to keep the marker check, so a half-built store is never reused, and it still has to build the query indexes the way start-up does.

Once the generator is gone, I drop the includes that only it needed. I keep `QDir` and `QTemporaryDir`, which the rest of the file probably still uses; I will check that. The new support header has to be on the benchmark target's include path. After the move, the listed counts should be checked: the 30,000 range still reports 30,000 visits, and both a fresh build and a cached build give the same results.